In the contacts window, entries that come from the desktop address book are marked as the address book's and cannot be modified or deleted by hand. That should hold for every real contact in the address book, including one saved with no name at all, for example just a mobile number. Today it is not pinned down that such a nameless entry is listed and keeps the marker that makes modify and delete refuse it. It should appear and stay protected like any other address-book contact, while distribution lists stay out of the window.

The window test seeds the desktop address book with a full contact, Ann Example, and a distribution list named Friends. It writes Bob to the book file and then checks the rows after opening, adding Zoe, modifying her and deleting Bob. Only Ann shows up with the leading "*" that marks a row as the address book's, and the message boxes confirm that modify and delete refuse such rows. Nothing covers an address-book entry whose name is empty. That is exactly where code that identifies contacts or tells them apart from lists by their display name could go wrong: it could skip the entry or lose its marker.

I want the marker to follow where the entry came from, not whether it has a name. So I need to check how the address book's entries are read and flagged. If the name is used to decide whether something is a contact, or whether it belongs to the address book, the nameless entry should still count, and the Friends list should still be left out. An empty name should not make the "*" disappear, and it should not let modify or delete go through.

For the test, I add a seed of just "mobile=0799" to the existing scenario rather than writing a new one, because the interesting part is the rows over a whole session. The expected row is "*||||0799": marked, with empty name, email and the two middle numbers, and the mobile last. It comes before Ann in every snapshot, on opening and after add, modify and delete, which fits rows sorted by name with the empty name first. It must survive Bob's deletion. The expected refusal messages stay the same, since the hand-driven steps still target Ann's row.